When the dialog's "check source" report cuts long lists of findings, it tells the reader to run "valmero-cli check --all". That hint makes no sense inside the GUI. The dialog should give its own hint and also offer the complete report, so nothing is lost when it is saved.

Right now FormatCheckReport hard-codes the cut-off note. When `all` is false, the kind is one the index cuts, and its count is over CUT_EXAMPLES, it appends "... and N more (valmero-cli check --all lists them)". CDialogController::OnCheckSource calls it with defaults, so the dialog user is pointed at a command-line tool. I'll add a third parameter with the hint text and default it to the current CLI wording in the header. The CLI callers then stay as they are, and only the dialog passes something else. I prefer this to a GUI flag inside the formatter because the formatter shouldn't know which front end it is serving.

The dialog then builds two texts. One is the cut version, with "Save as… keeps them all". The other is FormatCheckReport(report, true) for saving. That means ShowCheckReport has to accept a pair or struct instead of one string, so the view code probably needs changing too. When `all` is true the hint never appears. A test should check the default text, a custom text, and that no hint appears when count equals CUT_EXAMPLES.